The comparison tests that check the fast contour analysis, open-ends and knot-search passes against their literal reference versions still decide which window shows progress by setting the global aktivform before each run. Now that these passes take a run object carrying their progress target, the tests should hand each pass such a run for the scenario's form. That way both implementations are driven the same way the product drives them. The labels they write can still be compared exactly, and no global state leaks between cases. The existing scenarios must keep passing unchanged.

Today the comparison harness builds a random drawing with Zufallszeichnung, optionally adds outliers, sets aktivform to the scenario's form, fills the marks, installs a fake display that can set stopflag at a chosen yield count, and then calls a parameterless pass. That pass is a closure that calls, for example, konturanalyse(hauptlauf()) or woertlich::offeneenden(mode). Afterwards it snapshots Analysestand::jetzt(kettenteile) and collects the fake display's labels as "form/nummer:text" strings. The two snapshots from the literal and the fast pass must be equal.

The cause of the change is that the passes are moving off the global aktivform and onto the Lauf they receive. The woertlich declarations now take const Lauf& for offeneenden and knotensuche as well. The Zellpaesse and Glaettpaesse function types likewise gain a Lauf parameter, and a helper fensterlauf(form) builds hauptlauf's options with the progress labels of window form, or none for form 0. Once the passes read their target window from the run, setting aktivform in the harness no longer has any effect on the labels. The closures calling hauptlauf() would then always write to no window, and the label comparison would lose most of its value.

My approach is to make the harness own the run. laufe builds fensterlauf(a.form) and passes it to the pass, so every pass becomes a std::function<void(const Lauf&)>; I'll alias that as Pass. Since the local result struct is named Lauf and would clash with the model's Lauf class, I rename it to Ergebnis. An alternative would be to let each lambda call fensterlauf itself. That spreads the form through every call site, and someone could easily write hauptlauf() by mistake, so having one place that turns the scenario's form into a run is better. I also drop the aktivform assignment rather than keep it "just in case". Leaving it would hide whether the passes really stopped reading it.

Edge cases to consider start with form 0, which must mean no label window. fensterlauf handles it with a null pointer, and the Konturanalyse scenarios include form 0 among their forms. The stop-at-yield scenarios still work through the global stopflag set by the fake display's yield hook. I should check that the Lauf's stopped test still observes that flag, since teileelemente now asks lauf.gestoppt(). The Schrittgrenze test captures grenze by reference, and the Offeneenden test captures mode by reference, so those lambdas keep [&] and just take the run parameter. The Knotensuche test also calls woertlich::konturtoleranz directly afterwards, outside the harness. It takes no run and stays as it is.

Other fixtures need the same treatment. The contour fixture gets a form member and a testlauf() helper instead of setting aktivform to 35 in SetUp and clearing it in TearDown. The dialog tests that replace suchedoppelt or rundelb must accept the new parameters and forward them. The literal splitting and grid reference headers gain the run parameter too.

The tests should pin down that, for every seed, form, check1 value and stop point, the literal and fast passes given the same run produce identical analysis state and identical label texts, including window numbers. Nothing global should need resetting between cases for that to hold.